Parameterized test rows in the pacing suite, and in the other parameterized suites, get only numeric index suffixes such as /0 and /3 in their names. When one fails, nobody can tell which case broke without counting entries. Each row should be named after its parameters, for example the frame size.

Today the UsbLink instantiation of Pacing passes only the list of PacingCase values, so gtest names each row by its position. A failure report tells you which index failed but not which frame size. I'm adding a name generator lambda as the fourth argument. It builds the name from info.param.frameBytes with a shared printf-style helper, rowName, which I'm putting in a common support header so the fault, system version and camera-list suites can use the same convention. A hand-rolled std::to_string in each file would work, but those other suites need formatting and text-to-name handling that belong in one place.

Gtest requires parameter names to be unique and made only of alphanumerics and underscores. The frame sizes here are all different and the "%u_bytes" format yields legal characters, so this suite is fine. A check should confirm that the suite still registers and that its rows show names like 1310720_bytes.